The spectrum-file test still passes a message pump into the spectrum context, and it takes its scripted test services from the platform code. The file code and the command code no longer need a pump. This test should build the context from its state groups alone and take the scripted services from test support, so it compiles against the slimmer interface.

The SavedFileHas515Lines test builds its context inline as {f, f, f, f, f.files, s.pump} and calls save_spectrum_file with it. The scripted services come from platform/scripted_services.h. The related changes drop the pump from SpectrumContext and PlotFileContext. open_save_file and terminate_file no longer take dialogs, and the test-only scripted services and recording printer move under tests/support. So this file has to follow, or it stops compiling. The ScriptedServices object probably still supplies the services that Form1 needs, so I keep using it and only change the include to tests/support/scripted_services.h.

The fix is mechanical. I drop s.pump from the braced initializer, which leaves five members: four from f, then f.files. I swap the include path. The assertions stay the same. The save must succeed, save_file_number must be back at 0, and the written file must still have 515 lines. Other tests that build a SpectrumContext still need a look, to see whether any of them passes a pump.